When a merge runs against an embedded (SQLite) practice database that another program has open, the merge can stall on the other connection's locks. Today the user is told only in a coarse way, from a separate watching thread. Nothing bounds the total time a merge spends waiting. If a wait gives up, the user learns nothing about which lock it was or what to do. Opening a locked file is not bounded either, and a read-only file or folder cannot be opened just to read. The goal is waits with clear limits, a notice during long waits, and a message that names where the wait gave up and tells the user to close the other program.

The Connection class has a connect time-out and a per-statement command time-out. On the embedded engine the command time-out doubles as the busy time-out. That is the engine's own wait, and it is opaque to us: we cannot tell when it passes two seconds, and we cannot tell that it gave up rather than failed in some other way. So LockWaitWatch starts a thread per watched statement, waits up to kLockWaitNotice and then, unless the statement has finished, calls the user interface. That only works for the statements someone remembered to wrap, and every statement in a merge can hit a lock. Nothing limits the total time across BEGIN, the steps and COMMIT, so a merge facing a busy reader can stack one statement time-out on top of another.

I want the connection itself to own the waiting on the embedded engine through Qt's SQLite driver. I'll install a busy handler whose state sits in a private LockWaits struct behind a unique_ptr, so the header does not pull in sqlite3. Each call gets the attempt number. On attempt 0 it starts a timer. It gives up when the statement limit is reached, or, inside a budget, when the budget's remaining time is used up. It fires the notice once per wait after kLockWaitNotice, then sleeps a short pause that grows with the attempt number and is never longer than the time left. The pause counts against the budget. Giving up records gaveUp and the first line of the statement (BEGIN or COMMIT for those), so the merge can say which lock it was. The first line is cut to 80 characters so the message stays readable.

The alternative is to keep the watch thread and add a timer for the budget. That can't end a wait early, and it calls the UI from a foreign thread. The busy handler runs on the connection's thread, so the notice callback is safe to call there. reportsLockWaits() returns true only for SQLite without ODBC. The SQLite ODBC driver and SQL Server keep the thread-based watch, so LockWaitWatch now takes the connection and skips its thread when the connection reports its own waits. On SQL Server the budget maps to LOCK_TIMEOUT through setServerLockTimeout, so no single wait lasts longer than the limit, and endLockWaitBudget has to restore the server's previous setting. kLockWaitNotice moves into the Connection header because both places use it.

The limit defaults to 60 s and can be overridden with KOLVIX_LOCK_WAIT. A non-positive or unparsable value falls back to the default. open() should also wait at most this long for a file another connection keeps locked, then fail with DatabaseBusy. The read-only flag has to reach the file checks in existingDatabaseFile. A read-only open should not demand write access to the file or its folder, and it probably needs to be passed to the driver as an open option too.

Edge cases. A budget that is already spent must give up on attempt 0 without sleeping. lockWaitNotices counts notices since the connection opened, so a watch compares against the count taken when it was built rather than resetting it. gaveUp belongs to the budget and has to reset in beginLockWaitBudget. On the merge side, the lock-wait advice must be read before the Audit row is marked reverted. The mark can wait on the same lock in vain and overwrite gaveUpAt. markAuditRowReverted now returns its failure text so it can be logged and shown.

Tests. Open two connections to one file and have one hold a write transaction. A statement on the other should fire the notice once after about two seconds, and the notice count should go up by one. With a budget, a series of waits should give up once their total passes the limit, and lockWaitGaveUpAt should name BEGIN, COMMIT or the first line of the statement. Opening a file that is held locked should fail with DatabaseBusy after the limit. A read-only open of a file in a read-only folder should succeed.